When a code is refused at the port (for example during a CTS hold) and the machine answers the previous block with ACK or NAK in the meantime, the send loop picks that answer up on every pass. It is echoed over and over, and an XOFF arriving behind it goes unnoticed, so the code can go out while the machine asked us to stop. Also, pressing Ctrl-C during an XOFF wait still lets the waiting code onto the line. The answer should be echoed once, still reach the answer wait, never hide a later XOFF, and an abort should send nothing more.

Today LinePoll reads one character per call. XOFF makes it raise SETXOFF and sit in WaitXon, XON releases, and ACK or NAK is simply pushed back into the port with PortUngetChar so the next reader sees it. In block mode, an answer that arrives during the XOFF hold is read, the wait is finished, and the answer is also pushed back. When the line poll is on, SendChar calls LinePoll on the passes of its retry loop while PortTransmitChar refuses the code, and once more after the code goes out.

The push-back is the problem when the loop runs many passes. The next pass's PortReadChar gets the same ACK again, so from LinePoll's point of view the answer arrives fresh each time. Going by what the test for this expects, it is probably echoed on each of those reads, and POLL_READ keeps resetting waitShown so the hold text is printed again too. Worse, the pushed-back byte always sits in front of the line, so an XOFF that the machine sends right after its ACK is never read while we wait, and the refused code goes out as soon as CTS returns, against the machine's request. The second fault is separate: WaitXon lets go when the user aborts, SETXON is raised, and the loop just retries PortTransmitChar, putting the code on the line after an abort.

I want the answer taken off the line once and held aside for the whole SendChar call, then handed back to the port only when SendChar is finished. So LinePoll takes a pointer to a byte owned by SendChar and fills it only if it is still empty. The first ACK or NAK wins, and later passes read past it to whatever follows, including an XOFF. A small helper gives the held byte back with PortUngetChar and passes a return value through, so every exit can use it: the abort check after PumpEvents, the IDABORT branch of the timeout box, the new abort check, and the normal end after the last poll. I prefer a local passed by pointer to any file-level flag because the answer belongs to exactly one SendChar call. Dropping the push-back altogether would lose the answer that WaitAck needs. Keeping the byte in LinePoll alone would not work either, because each call would again have nowhere to keep it between passes. The timeout box's local called answer has to become reply so it does not shadow the new one.

For the abort, I check Aborted() right after LinePoll returns inside the loop and leave with 0, handing back any kept answer. WaitXon has already released the XOFF and SETXON has been raised, so the line state is clean. Only the retry that would follow must not happen.

Edge cases: a second answer in one call is read and dropped rather than queued, and the held-during-XOFF answer obeys the same first-one-wins rule. Because only one byte goes back, the order on the port after SendChar is the answer first, then whatever unread input remains. WaitAck should see that as before, but its reading path probably still deserves a look.

Tests should pin down two things. With soft flow on and the port busy, an XOFF followed by Ctrl-C must return 0, send nothing, set abortRequested, and leave xoffHeld false. Under a CTS hold where ACK arrives mid-hold, with and without an XOFF behind it, the code must be sent once, only after CTS returns or after XON if the XOFF came. The output must show the ACK echoed once and the hold named at most one more time, and WaitAck must still return 1.